The node_modules cleanup overstates how much disk space deleting a folder gives back. pnpm's store, trees made with cp -al, and a second project can all link the same files, and those files are counted in full for every folder. Deleting one folder does not free a file that still has a link somewhere else. The per-folder figure, the per-group totals, the grand total and the selection total should all show only what deleting would really free. An inode that is linked only from the folders being deleted should be counted once. Otherwise users delete things expecting space they will not get.

Today NodeModule::reclaimableBytes returns sizeBytes for a real folder and 0 for a link. ScanStore::totalBytes adds reclaimableBytes over every record on each call, and symlinkCount counts the link records on each call. reclaimableBytes(ids) does the same sum over a selection. buildGroups starts each group's totalBytes at 0 and sums its records. sizeBytes is a du -s style figure, each inode once within the tree. A hard-linked file whose other links sit outside the folder is counted as freeable even though deleting the folder only drops a link.

The measurement has to record which inodes in the tree have st_nlink above the links the walk met inside it. I plan to keep, per record, sharedBytes (the part of sizeBytes in such inodes) and the list of those inodes with device, inode, allocated bytes, links and linksHere. Only inodes with more than one link qualify, so the list stays small for ordinary trees. reclaimableBytes becomes sizeBytes minus sharedBytes. The list is fixed once measured and copied with the record, so it goes behind a shared_ptr to a const vector. Equality compares by content, with a fast pointer check first. qHash takes only sharedBytes, which is consistent with == because equal lists imply equal sharedBytes.

Per-record subtraction alone undercounts. If two of our folders are the only links to an inode, deleting both frees it. So the store needs a tally per inode: bytes, links, and the links seen across records. Once the links in records reach the total links, the inode's bytes count once in the total. The group totals need the same fix. The tally also remembers the one group its records belong to, or -1 when they span several. buildGroups then takes a per-key amount of shared-within-group bytes as the starting total, and the default argument keeps existing callers working. I keep the store's totals incremental, through account and retract per record, so each update costs only that record's shared inodes instead of a full rescan. Groups are still rebuilt per call. The selection total does a local tally of linksHere per inode and adds the bytes of any inode whose selected links cover all of its links.

There are edge cases. When a record leaves by permanent deletion, its links are gone, so the tally's links must drop. When it goes to the trash, the links still exist elsewhere. That is why retract needs a departure kind. A tally that has become mixed-group does not revert to single-group when records leave, so a group total may understate but never overstate. Links stay at 0 shared bytes.

Tests should check several cases. A folder with a file hard-linked outside it has reclaimable bytes that exclude that file. Two records that together hold all of an inode's links count it once in totalBytes, and in their group's total when they share a group key but not when they don't. A selection of just one of them excludes the inode, while selecting both includes it. Removing, trashing and re-adding records returns the totals to what a fresh computation gives. Equality and hashing of records agree.